The Record accessors in the data layer use PascalCase names (SetText, GetInt64, SetFlag and so on), which clashes with the lowerCamelCase style its other member functions already follow, such as key(), commit(), minorUnits() and regional(). The commit result also exposes ok as a bare field, where members elsewhere are functions. The securities code and its sibling modules for accounts, transactions and schedules should call Record's getters and setters, and read the commit outcome, in the same member style as everything else. Behaviour should not change. Mixed naming makes the store API harder to read and to extend.

Today the securities code writes rows with calls like r.SetText("SecurityName", name), r.SetInt64("Price", price.minorUnits()) and r.SetFlag("Deleted", false), and reads them with r.GetText and r.GetInt64. Meanwhile the same functions call r.key(), guard.commit() and data.regional() in lowerCamelCase. UpdateSecurity also reads guard.commit().ok as a field, while AddSecurity converts the commit result directly in a boolean test. The Record and commit-result interfaces are probably being renamed to the member style, so every caller has to follow or the build breaks. That makes this a mechanical rename and not a choice between designs. A compatibility layer that keeps both spellings would only prolong the inconsistency.

In this file the work is narrow. Each Set*/Get* call on Record becomes set*/get*, with the column names and arguments unchanged. The .ok access in UpdateSecurity becomes a call, ok(). The boolean use of guard.commit() in AddSecurity stays as it is, and so does the store:: free functions' naming, which is PascalCase like SaveRecord, ReleaseRecord and LowerText. The account, transaction and schedule modules need the same treatment, including setProtected/getProtected, setInt/getInt and the getInt overload with a default such as getInt("TransactionType", -1). The account module also calls store::writeAccountSecrets, which goes to WriteAccountSecrets to match the other free functions. Anything else that calls these members, tests included, probably needs a look too.

Nothing about stored values should move. Prices still round-trip through minorUnits() and Money, deleted flags are still set to false on insert, and the search in SecurityMatchesText is still case-insensitive on name and symbol. A test that matters here adds a security, updates it and reopens the form to check the name, symbol and price text. It should also confirm that UpdateSecurity still returns the commit outcome and returns false for a missing key.